The host loop only learns about input by pulling raw SDL events. Tests, and code without a video subsystem, have no way to feed it touches, focus changes, or lifecycle events like going to the background, coming back, or closing. Game handlers also get raw SDL events, which ties every consumer to SDL.

I want to be able to hand the loop input events directly and have them delivered in the order they were given, ahead of the frame work in that pass. Lifecycle events should have the same effect whether they come from a window or are handed in directly.

Right now `handleEvents` waits or polls SDL and decodes each event inline. `SDL_QUIT` and a window-close quit the loop. Minimise enters the background and restore brings it to the foreground. Everything else goes to `handlers_.event` as a raw `SDL_Event`. When video isn't initialised, the function just sleeps and returns, so a headless caller can't inject anything. I'm moving the SDL decoding into a `translateSDLEvent` that yields an optional platform-neutral `InputEvent`. Both SDL events and directly posted events then go through one `deliver` function. It maps BACKGROUND, FOREGROUND and CLOSE onto the existing lifecycle calls and passes everything else to `handlers_.input`. This keeps the lifecycle mapping in one place instead of duplicating the minimise/restore/close switch.

Posted events live in `posted_`. I drain them at the very top of `handleEvents`, before the video check, so they work without SDL video. Handlers may post while being called. If I iterated `posted_` directly, the vector could reallocate mid-loop, and a handler that posts every time could keep the pass going forever. So I swap the queue into a local first. Anything posted during delivery waits for the next pass. If a delivered event sets `stopping_`, I return right away and the rest of that swapped batch is dropped. `reset()` must also clear `posted_` so leftovers don't leak into a fresh loop.

Consumers of `handlers_.event` need to move to `handlers_.input`. The translator also has to keep the existing minimise, restore and close mapping, which the existing window-event test still checks. A new test should post a touch and then background and foreground, and expect them delivered in that order before the frame. A handler posting during delivery should see its event only on the next `runOnce`. A posted CLOSE should quit and leave the loop stopping.